When the command-line render sets a dynamic wallpaper whose schedule follows the sun, it never says anything if the user's location cannot be used. The switch times are then quietly based on the time zone's city, and the person cannot tell why light and dark change at the wrong moments. The wallpaper should still be set, but with a short explanation on stderr.

Right now, in `render`, when the photo opens as an `OpenedDynamic` and neither a dark variant nor a dark photo was chosen, I build an `OutputJobs::Request` from the light and dark pictures and the `Day` derived from `dynamic->path` and `dynamic->schedule`. Then I hand it to `setAsDesktop` and print the success message. Nothing here checks whether a solar schedule can rely on the user's own location. When it can't, the times fall back to the zone's city with no hint to the user.

I want to keep going rather than fail, because a fallback city still gives a reasonable wallpaper. So the warning goes only when `schedule.kind == ScheduleKind::Solar`. Schedules that are not solar don't depend on location, so warning for them would be noise. The check comes from `userLocationProblem()` in the user-settings header, which I now need to include. It returns an optional message, and I print it to stderr so stdout keeps only the success text. I also reflow the request construction, but its contents stay the same.

A test should pin down three things. First, with a solar schedule and an unusable location, the message appears on stderr and the wallpaper is still set. Second, a schedule that is not solar prints no such message. Third, a valid location prints nothing extra.